When the program is started under nohup, or any other way that leaves SIGHUP ignored, installing our end-of-program signal handlers takes that signal back. A hangup then asks the program to quit, which defeats nohup. Any signal ignored at startup should stay ignored. The other end signals must still be caught and reported.

The EndSignals constructor currently runs through kSignals and calls sigaction with OnSignal for every one of them. It does this without checking what was installed before. The previous dispositions are saved in g_previous, probably so the destructor can give them back. The constructor never looks at them. So a SIG_IGN inherited from nohup is quietly replaced, and SIGHUP starts raising EndRequested. I'll index the loop so each signal lines up with its saved entry in g_previous, and I'll skip the install when that entry's sa_handler is SIG_IGN. Reading the saved state is better than calling sigaction again to query, because the state is already captured. The destructor restoring g_previous still needs a look, but for a skipped signal it should just put back SIG_IGN.

The test sets SIGHUP to SIG_IGN before it constructs EndSignals. It then checks that SIGHUP is still ignored and that SIGTERM now has a handler. Next it raises SIGHUP and then SIGTERM, and waits for exactly one EndRequested signal carrying SIGTERM. Since a handled SIGHUP would have been reported first, this shows none was. Finally the test restores the original SIGHUP disposition so later tests are not affected.